The plug-in cannot tell whether a queue's PPD is a CUPS fax queue, one marked "*cupsFax: True" or an IPP FaxOut queue made by cups-filters' driverless-fax. Callers such as directfax-send need that answer, so that on such queues each destination becomes a job of its own.

The header already offers small helpers over the PPD, such as CopyPPDAttribute and GetEncodingInfoFromPPD, but none says whether a queue is a generic CUPS fax queue. Without that, the send path cannot decide to split destinations into one job per number, or to honour a dial prefix. I'm declaring a plain bool PpdIsCupsFaxQueue(ppd_file_t*) next to the encoding helper, with its comment naming both markers. The body walks the two keywords, cupsFax and cupsIPPFaxOut, with ppdFindAttr, and compares the value to "true" case-insensitively with qstricmp. That needs QByteArray included.

I'm not reusing CopyPPDAttribute, because decoding to a QString is needless for a boolean. A null ppd, a missing attribute or a null value all answer false. Tests should cover both keywords, "True" and "true", "False", a missing attribute and a null ppd. The new "Fax" demo queue on the emulator's FaxOut service should be exercised end to end.